A "run to address" (Step Over or Step to Cursor) that may never arrive runs in slices so the window stays live, and Break ends it with a warning. Its state today sits in a separate object that every caller must create, keep alive and pass into each run command, tests included. The state belongs to the emulator it drives, so any code holding the document can ask whether such a run is still going. Callers should also be able to choose the slice size, so tests can count instructions exactly. The warning text must stay the same.

Right now `LongRun` lives in the listing's run-command code. `Begin` resets the counter, stores the target and runs the first slice. `Continue` calls `doc.emulator.RunUntil(target_, slice)`, adds `result.executed` to the count and clears the active flag once the target is reached. `Interrupt` formats "Run to %.8X stopped at %.8X after %llu instructions" with `snprintf` and hands it to `ReportWarning`. `ExecuteRunCommand` takes a `LongRun&`, so the caller owns a second piece of run state that must stay in step with the emulator's own `runState`. Nothing that holds only the document can see it.

I'm moving that state into `CEmulator`: three private members plus `BeginLongRun`, `ContinueLongRun`, `InterruptLongRun` and read-only accessors. The logic stays the same. The interrupt message now goes through the emulator's existing printf-style `Warn`, so this file no longer needs `<cstdio>`. I could keep the helper class and just store an instance inside the document. Putting it in the emulator is cleaner, because every call it makes is on the emulator and it reads `r[15]` directly. `ExecuteRunCommand` now takes a `uint64_t slice` in place of the object and passes it to `BeginLongRun`. The tests call it without that argument in places, so the header probably needs a default value, and it needs a look. Any window code that held a `LongRun` and called `Continue` on a timer must switch to `ContinueLongRun` on the emulator.

The existing behaviour has to hold. `kBreak` with a run active interrupts it and returns `StepRefresh()` rather than suspending. Without a run, `kBreak` sets `kSuspended`. `kStop` calls the interrupt unconditionally, which is fine because it does nothing when no run is active. If the target is reached in the first slice, Begin returns true, `longRunPending` stays false and the run is no longer active. `ContinueLongRun` on an inactive run returns true.

The tests should pin down several things. A step to cursor that arrives leaves `LongRunActive()` false. A run that never arrives with a slice of 5000, continued by 1000, reports 6000 executed. `kBreak` is enabled while the run is active and ends it, after which the state reads suspended. The warning line matches the exact text with the stop address `r[15] - 4` and 6000 instructions. The animation test only needs its calls updated.